The C/C++ sources do not share one layout. Some files open namespaces with the brace on the same line and others put it on its own line. Comments sit one or two spaces after code. Macro continuation backslashes are aligned to different columns. Some long lines wrap and others run past the width the rest of the tree keeps to. The string table of hash accessors is hand-packed several to a line. I want one consistent formatting style applied across the sources, including the tests, with no change in behaviour. That way diffs show only real edits and contributors stop reformatting by hand.

In this file the anonymous namespace opens with `namespace {` on one line and closes with `}  // namespace`, using two spaces before the comment. Other translation units already put the opening brace on its own line. The `hash_accessors` array is laid out by hand, several names per row with loose column alignment. `ARRAY_WALK` and `ARRAY_IN_PLACE` have their trailing backslashes aligned to a narrower column. The comments inside `merge_into` also use the two-space gap. None of this affects behaviour, but it does not match the style the project is moving to. Any tool-driven reformat would keep fighting these spots.

The cause is that formatting has been done by hand and by different habits, not by one agreed rule. The related files have the same mix. The pack and walk tests have string-literal calls that run past the column limit. The game glue has initialiser lists and boolean expressions wrapped in ad hoc places. The pack header's struct members carry two-space trailing comments. I want a single formatter pass over the whole tree, so that everything follows the same brace, comment-spacing, line-width and alignment rules at once.

I considered fencing the accessor table off from the formatter so it keeps its compact grid. I prefer to let it become one entry per line, because the trailing comma makes that the natural result. A one-per-line list also reads clearly and gives a one-line change when an accessor is added or removed. Hand-aligned rows tend to ripple into several changed lines. Exempting regions would also leave islands of a second style, which is what I am trying to remove.

The real risk is changing meaning by accident, so the edge cases are about content, not layout. The accessor names and their order must come out exactly as they are. Other code probably indexes into this table or builds symbols from it in order, so a reorder or a dropped entry would be a silent bug. Each macro continuation must still end in a backslash with nothing after it, so that `ARRAY_WALK` and `ARRAY_IN_PLACE` expand into the same functions. In the tests, split string literals must keep relying on adjacent-literal concatenation with the same text. Re-wrapping `eval` and `pack_one` calls must not move a `\n` or a space from one fragment to another. The `pack_frame` initialiser in the game glue must keep its field order. Only where the values break across lines changes.

The other files need the same treatment in the same pass so the tree is uniform afterwards. That covers the two test files, the game glue source and the pack header. In the header, the trailing comments on consecutive members such as `walk`, `exceptions` and `frame_exceptions` get aligned with one another. That is cosmetic. I still need to check whether any generated or vendored sources sit under the formatted paths, because those should be left alone.

Because this is a pure reformat, no new test is needed. The existing suites should pass unchanged, including the pack tests that check attribute lists in order and the walk tests that count records and exceptions. That is the evidence that no table entry or literal moved. A check in the build that fails when a file drifts from the formatter's output would keep the style from eroding again. That belongs with the formatter configuration, not with this file.